Building the terrain's split tree is slow in instrumented builds. Every field of every node is written straight into the shared node storage, and in such a build each of those stores carries its own checks. With 8191 nodes, that cost dominates the build. The tree should build noticeably faster there, and the result must not change at all: same node order, bounds, split axes and split values, same child links, and each node's sector list starting empty and pointing at itself inside the stored node. Running under instrumentation is how the terrain code gets checked, so its speed matters.

Today `mfAddNode` claims the next slot in `mNodes` and takes a pointer to it. It then fills in the mins, maxs, axis, split, children and sector list through that pointer, one store at a time. Next it recurses for the upper and lower halves, and if both children were made it goes back through the pointer to set the axis, split and the two child pointers. The storage never moves, so all of this is correct. The trouble is cost: every one of those stores goes through a pointer into the array, and an instrumented build checks each one.

My plan is to build the node in a local `STerrainNode` and store it into its slot with a single copy at the end. Writes to a stack local are far cheaper under instrumentation. A single `memcpy` of the whole node replaces a dozen checked stores with one checked range. I also copy the bounds with `memcpy` rather than element by element, because the pointer stores were the expensive part, not loop tests. The existing comment rejects returning the node by value and fixing it up afterwards, since that costs two copies and a second pass. Keeping the slot claimed up front and storing once avoids both.

The index must still be claimed before recursing, so a parent keeps a lower index than its children and the array order stays the same. The split logic stays as it is: the longer side wins, Y wins on a tie, and the split is the midpoint. I now read the bounds from the local copy instead of the caller's arrays. The values are identical, so the results are too. The child pointers are still `mNodes.Data` plus the returned index, and they are only set when both `upper` and `lower` are non-negative. When capacity runs out, the node remains a leaf with axis -1 and null children, as before. A full array still returns -1 before anything is written.

The subtle part is the sector list. It is an empty circular list whose next and prev point at itself. If I set those from the local, they would point into the stack and dangle after the copy. So I take the pointer to the final slot, point next and prev at `&node->mSectorList` in the local, and then copy. After the copy, the stored node refers to its own list head.

Copying the node with `memcpy` assumes `STerrainNode` is trivially copyable, with no constructor, virtuals or owning members. I still need to check its definition before relying on that. The local is left uninitialised apart from the fields I set, so any extra members the struct might have would end up as garbage in the array. I should check that the fields set here are all of them. Nothing else should need to change as long as callers only use the returned index and the array.

A test should build the tree and confirm that node count, index order, bounds, axes, split values and child pointers all come out the same. It should check that every node's `mSectorList` next and prev equal the address of that node's own list head in `mNodes` and that `mpSector` is null. It should also cover a capacity too small for the full tree: failed children leave their parent as a leaf, and nothing is written past `ArrayMax`.